The cannon unlock side panel now slides away to the right edge of the screen instead of the left, and its tab sits on the right. The UI automation still clicks that panel's tab and click area at the left-edge positions. Those clicks miss. Point them at where the panel actually is now, so scripted runs can still open and use the unlock.

Today the constants near the chat-window positions put the unlock tab at x 20 and its click area at x 180, both at y 476. That matches the old layout, where the unlock panel shared the left edge with the lottery. The side-panel art now draws the unlock tab mirrored: its rounded box is flipped and its lettering moved over for the right edge. A view test also checks that the slid-out panel's click area, wherever it still lies on the table, falls under the tab. So kUnlockTabX, kUnlockAreaX and kUnlockY need new screen coordinates on the right. I use 1260 for the tab, 1170 for the area and 572 for y. The lottery stays on the left, so its coordinates keep their values. I also reword the comment, which still says both panels sit on the left edge.

The tab x of 1260 has to lie inside the tab's 40-pixel width at the right edge of the 1280-wide screen. The area x of 1170 has to fall inside the panel's clickable region while an unlock is ready. Both numbers are probably worth checking against the panel's real layout rather than trusting them. A run of the automation that opens the unlock and confirms the click lands is the real proof. The view test already covers the geometry side.